The command-line tool has `info` and `cut`, but no `split` command. Running `sondavo-cli split x.mp3` only reports an unknown command. Users want to split a file into several output files. Split should accept the same output-format options as `cut` and behave the same way with them, so the two commands do not drift apart.

Today the cut command's header declares `runCutCommand`, `runWmaProfilesCommand` and `cutUsage`. All the format handling stays private to the cut source: the `valueOptions()` table, `configure` with its `UsageError`, `formatFlag` and `drawProgress`. A new split command needs that same machinery. Copying it would let the mp3 bitrate and similar option rules diverge. So I'll export thin wrappers from the cut header. `isFormatOption` tells whether an option takes a value and belongs to a format, which is true when its `valueOptions()` entry has a non-empty value. `configureWriter` builds a `CutOptions` from the source and the value map, and it turns a `UsageError` into returned text, so split never needs cut's exception type. `outputFormatFlag` and `drawProgressBar` forward to the existing functions. `AudioFile` only needs a forward declaration, plus `<map>`.

Split also has to be registered in the command table. The usage test that used "split" as its example of an unknown command has to change to another word, such as "join". Tests should check that split rejects bad format options with the same message cut gives.